Some test source lines run past the project's column limit. In the display-options test, the check on the "today" tab's gradient top color is one such line. These long lines make reviews and side-by-side diffs harder to read. The tests should fit the limit and keep exactly the same assertions.

In DisplayOptionsByTabType, the EXPECT_EQ takes today.value("tabBackgroundGradientTopColor") as a QColor and compares it to QColor(0xa1, 0xd0, 0x66). It sits on one line that is longer than the width the rest of the suite wraps at. The other test files have the same kind of line: long EXPECT_EQ calls, initializers and default-argument signatures. So this is one consistent formatting pass over the tests, probably the output of the project's formatter. It should not be a hand-picked change to one file.

I break the line after the first macro argument and align the expected QColor under the first argument, matching the style used elsewhere. Nothing about the behavior changes. The key, the color components and the later lightened-border check on the folders group all stay as they are. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged.